The runner's `check_eq` uses plain `==`. For integers of different signedness, this means usual arithmetic conversions apply. `check_eq(std::numeric_limits<std::uint64_t>::max(), -1)` passes when it should fail, and comparing a `std::size_t` against a literal draws sign-compare warnings that push callers into casts. Integers should compare by their mathematical value whatever their types, so mismatches are reported and no casts are needed.

Today `check_eq` evaluates `!(left == right)` directly. When one side is unsigned and the other is a negative signed value, the signed side is converted to unsigned. The check then holds for values that differ, such as the `std::uint64_t` maximum against -1. `describe` already formats each side through `std::to_string` for plain integers, so the failure report would print the true values 18446744073709551615 and -1. Only the comparison is wrong. I'll add a small `detail::equal` helper. It uses `std::cmp_equal` when both types satisfy `plain_integer` and falls back to `==` for everything else, such as strings against string_views. `std::cmp_equal` is the standard value-preserving comparison. Casting at call sites would only move the problem onto every caller. I need to check that `plain_integer` excludes bool and character types, since `cmp_equal` rejects those.

The test file needs the `<cstddef>`, `<cstdint>` and `<limits>` includes. Tests should pin down both directions. The mixed-sign mismatch must now fail, with the exact report text. `check_eq(std::size_t{1}, 1)` must hold without throwing. The e2e report code probably benefits too: it can compute its counts from `case_names.size()` without casting.